Under the simulated clock, a real worker thread running beside the simulation is told it is on the main loop. That happens whenever no loop is currently running, so thread-affinity checks in code under test pass when they should fail. Only the thread that drives simulated time should count as being on the simulation's loops.

Today ManualRunLoop::isCurrent asks SimClock which loop is running. It answers true if that loop is this one, or if nothing is running and this loop is the main one. Nothing in that check looks at which OS thread is asking. So a test that starts a genuine worker thread, for example to check that a component rejects or bounces off-thread calls, sees the worker pass the main-loop check whenever the clock is idle. The assertion we care about then goes quiet.

My fix is to have SimClock record the thread that drives it. The driver starts as the constructing thread and is updated in advance(), since that is where loops actually run. isCurrent then returns false early for any other thread. I store the id atomically because workers read it while the driver may write it. Tests should pin down that a worker sees false on both the main loop and the running loop, while the driving thread's behaviour stays unchanged.